The log writer locks its file table with plain standard-library guards, so clang's thread-safety analysis can't check that the pending buffers and the open-file map are only touched under that mutex. The aim is to bring the log writer under the same compile-time lock checking now being added across the codebase.

Today TLogWriter takes files_mutex_ with std::lock_guard in three places: the destructor, before it flushes every file's pending text; AddLine, around FileFor and the pending-text append; and WritePendingFiles, around its loop over files_. Clang's thread-safety analysis doesn't model std::lock_guard as acquiring a capability, so it can't prove those accesses are guarded. The other classes being converted (TMonitor, TManualClock, TRconBudget) now use an annotated TLockGuard; TUserList uses TRecursiveLockGuard and also gains GUARDED_BY on its data. I'll swap each guard here for TLockGuard, keeping the same scopes.

Those are the only three places that take files_mutex_, so behaviour stays the same. Once any annotations go on the header, WritePending and FileFor will probably need REQUIRES(files_mutex_), and files_mutex_ itself may need to become TMutex. I still need to check that. The test is mainly that the build is clean under -Wthread-safety, and that logging and flushing still work as before.